Generated PER sequence decoders call the sequence preamble step, and that step reads `extendable` and `optionalCount` from the sequence's descriptor at run time. A generated decode already knows both values for its type. The preamble should take them from the caller, so that an inlined written decode works from constants and does not reload the descriptor.

Today `decodeSequencePreamble(seq, present)` fetches `seq.info()` and branches on `si->extendable` and `si->optionalCount`. It is always-inlined, but those loads still go through the descriptor pointer. The compiler cannot fold them, even when the calling decode belongs to one fixed type. I'll have the preamble take `extendable` and `optionalCount` as parameters. A generated decoder can then pass literals, and inlining collapses the extension-bit check and the `n <= 8` path to the one case it needs. Keeping the descriptor read and adding a second, constant-taking variant would duplicate the bit-reading logic, so one signature is cleaner.

Both callers of the generic path need updating: `decodeSequence` and the one-argument `decodeSequencePreamble(seq)` wrapper. Each passes `seq.info()->extendable` and `seq.info()->optionalCount`, so their behaviour is unchanged. The header declaration and its comment change with them. The generated code in per_generated.h probably calls this too, and its call sites still need a check. A test should show that the generated decoders and the generic path produce identical results, with and without extension bits, and with no optionals, eight or fewer optionals, and more than eight.